The waveform view draws the sound, zooms and scrolls, but it does not respond to the mouse and takes no part in playback. Clicking or dragging in the waveform does not place the cursor or change the selection, the cursor shape never changes as the pointer moves, and right-clicking gives no menu. While a sound plays, the view does not follow the play position. The view should hand its mouse input to the existing mouse handling and act as the playback engine's window: run its timer, report its scroll state, and repaint on request. Closing the window should stop anything it was playing.

Right now CWavedeskView is a QAbstractScrollArea that draws from a back buffer and keeps peak caches, zoom and scroll position. The header comment already says that mouse handling and the playback timer are meant to sit on top of it, using the public coordinate helpers, ScrollTo, UpdateSelectionByInversion and the busy flag. None of that is connected yet. The view overrides no mouse events, it has no timer, and the document's playback engine has no window to drive. So clicks do nothing, and playback cannot scroll the view or move the cursor.

For the mouse, I plan to keep the logic out of the view. The view owns a ViewMouse, built in the constructor with a reference to the view, and each Qt handler forwards to it: press, move, release and context menu. A double click goes to Press as well, so the second click places the cursor just like the first instead of being dropped. Moves with no button down should pick the cursor shape, so I turn on mouse tracking on the viewport. Without that, Qt only sends move events while a button is held. The view exposes mouse() for code that needs to reach the handler.

For playback, the view implements the engine's PlaybackView interface. SetPlayTimer starts or stops a QBasicTimer at kPlayTimerInterval (40 ms). Calling start again on a running QBasicTimer simply restarts it. timerEvent checks the timer id and passes any other timer to the base class. On our tick it calls OnPlayTimer on the playback. If the document has no playback any more, it stops the timer rather than ticking for nothing. Viewport() reports zoom, client width, scroll position, the busy flag, and whether a horizontal scroll bar exists. I take that last one to mean the bar's maximum is greater than its minimum, since the policy keeps the bar's widget around even when the range is empty. Repaint maps to RepaintFully. InvertSelectionChange maps to UpdateSelectionByInversion. ScrollTo(int32_t) widens to the existing int64_t overload. Having both overloads does not make a call with a plain int ambiguous, since int32_t matches it exactly and widens to the same call, so call sites need no change.

The view registers as the playback's window in OnInitialUpdate, after the document is read, and not in the constructor. The destructor clears that link with SetView(nullptr) and stops the timer, so the engine never calls into a dead window. The header states that closing a playing view ends the playback; I expect SetView(nullptr) to take care of that, though it still needs checking on the engine side.

Mouse edits will need to tell the side panel, but the view must not repaint itself a second time during its own drag. NotifyOtherViews sets m_notifying, calls UpdateAllViews, and then restores the previous value, so nested calls work. OnUpdate returns early while the flag is set. Because of that, a view that notifies others skips its own update, so it must have already drawn its own change.

Tests should check these points. A timer tick calls OnPlayTimer, and the timer stops when there is no playback. hasHorizontalScrollBar is false when the sound fits in the window. Destroying the view detaches it from the playback and leaves the timer inactive (isPlayTimerRunning). NotifyOtherViews updates other views but not the sender. A double click lands the cursor at the same spot as a single press.